The case table in LaunchConfigurationTest.ReturningUrlsReachOnlyTheirOwnHandlers is hard to read. Every entry spells out all three expectation flags, mostly as false, and several entries wrap over multiple lines. It is hard to see at a glance which handler each URL should reach. Each case should state only the handler that should accept it, with the test's behaviour unchanged.

Each entry in the `cases` array sets `.url`, `.alipayPayment`, `.alipayAuth` and `.weChat` explicitly through designated initializers. The formatter then breaks most entries across four lines. The one `true` flag, which is the point of each case, gets lost among the `false` ones, and the "reaches nothing" cases (`app://other/path`, the `evil://` scheme, `notaurl`) look as heavy as the positive ones. With designated initializers, any member left out is initialized from its default member initializer or value-initialized, so an omitted `bool` comes out `false`. Dropping the false fields keeps every case's meaning.

I'm keeping designated initializers rather than switching to positional aggregate initialization. Positional form would be just as short, but the reader would lose the field names and would have to count positions. Each remaining designator must stay in declaration order (`url`, then `alipayPayment`, `alipayAuth`, `weChat`), which the entries follow. The seven URLs, their expected outcomes and the loop with `SCOPED_TRACE` stay exactly as they are, so the test still checks that each returning URL reaches only its own handler.